A module's entry is recycled through a free list and carries hand-kept bookkeeping: an open flag, the lock owner and depth, and the table key. A call still running when the module is disconnected can therefore find its entry reused, or its handle closed under it, and a handle a disconnect cannot close has nowhere to go. I want an entry to stay alive as long as any call holds it. A handle left open by a disconnect should be closed once the last holder lets go. Waiting for a module's lock should be bounded, and a wait that fails must send nothing.

Today DeviceEntry is a cache-line-aligned record that the table owns and recycles through nextFree. It holds the atomic isOpen, the raw ftHandle and driver pointer, and the calibration copies. Its ioMutex pointer comes with lockOwner and lockDepth, so that a thread taking the lock again skips an atomic operation. That needs platform::CurrentThreadId. The key and inTable atomics are there so the table's writer can tell whether the entry still belongs under a deviceId. Everything about lifetime is inferred from flags. A thread can still be inside the driver with ftHandle while another thread disconnects and the entry goes back on the free list, and no single place is left to close the handle afterwards.

I am moving ownership to shared reference counting. Callers get a std::shared_ptr<DeviceEntry>, and the entry's destructor is the one point where "nobody is using this any more" holds. If link.ftHandle is still set there, it calls link.driver->close on it, then destroys the mutex. The constructor creates the mutex, and copying is deleted so the handle and mutex have exactly one owner. The handle and driver move into a Link so the register functions can take just that and not the whole entry. I could keep the free list and add generation checks on key and inTable, but that keeps all the subtle atomics and still doesn't say when closing is allowed. The recursion fast path also goes away. The platform mutex is already recursive, and a plain RAII guard is simpler than tracking owner and depth myself.

The guard takes a timeout, with a default of kModuleLockTimeoutMs, 5000. It counts as held only when LockModuleMutex returns Acquired, so TimedOut and Failed both leave it false and the caller must send nothing. CreateModuleMutex can return null. Then ioMutex stays null, and I expect locking to come back as something other than Acquired, so such an entry never transfers. I still need to check how LockModuleMutex treats a null pointer. An abandoned mutex is taken over by the next waiter, per the platform header.

Other pieces move too. CalibrationCopies drops its sequence counter for a small mutex, since the entry no longer relies on atomics. The platform header loses CurrentThreadId and LoadDriverFunctions. The tests switch to shared_ptr, call WriteRegisters and ReadRegisters on link(), and the lock-free check drops lockOwner and relies on a zero-timeout lock attempt. Tests should pin down several things. A lock that times out reports false and no bytes go out. Nested locking on one thread works. An entry still held after a disconnect keeps its handle until the last holder releases it, and only then is close called.